When a report is made from the command line, the analysis session and its database connection stay open until every page has been built and written. That can take a long time. The session should end and the connection close as soon as the template's datasets have been read, so that building pages no longer holds the database.

Today SessionDataSource holds a reference to the AnalysisSession. readNow() asks the session for its dataset, and the command only calls closer.closeSoon() after writePages has finished and a second worker run has fetched problemsText. So the session has to outlive the whole build. I want a source that keeps the rows it has read and lets go of the session. I'll change the member to a pointer, have readNow() check it for null, and add a detach() that sets m_read and clears the pointer. I'm not copying the rows into a separate source type, because the existing m_rows and m_read already cover that. A source that readNow() never reached ends up with empty rows instead of a dangling reference.

I'll add detachSessionSources() to walk AnalysisSession::datasetNames(), not sourcesRead(), so every session source gets detached. The command then fetches problemsText in the same worker run, detaches, and closes before writePages. A test should check that a detached source keeps its rows and never touches the session again, and that an unread one stays empty.